When the disk is full, the message cache's failed write already leaves the earlier rows intact. But nobody checks that the program can open that cache again at its next start, and read those rows, while the disk is still full. A start on a full disk must not lose or refuse the cache.

The disk-full test fills the disk and lets a batch write fail. It then checks through read_back that the messages table still holds the earlier rows and only the text "before the disk filled". read_back is the test's own query path, not the program's. So the test never covers a start while the disk is still full. core::open_message_cache may run setup that has to write, probably schema or pragma work or a journal, and that could fail with no space left. If it does, the user loses the cache until space comes back.

I want the test to call the real open path, core::open_message_cache on db_path, before the filler is removed. It should assert success and print the error message if it fails. Then core::select_cached_messages for "c1" from 0 must return all 40 rows. The handle lives in its own scope so it closes before the room-again half of the test. If the open fails, the open routine itself needs to change, which probably means touching the message_cache database code.